The benchmark sources have drifted from the project's code-formatting style. Several calls and string concatenations are wrapped by hand in places the formatter would join, and a few other lines run past the column limit. Running the formatter over the bench code therefore produces noise. I want these files to be exactly what the formatter emits, with the printed benchmark tables unchanged.

In this file, two spots break lines where the formatter would not. One is the `show` lambda's call to `row`, which pushes `realLine(20)` onto a second line even though it fits on the first. The other is the long "connect: growth with the descriptors" label, whose concatenation breaks before `", " + number(ms(big.later))` instead of packing the `", " +` onto the preceding line. The other bench files show the opposite problem too, with one-line helpers such as `ratios`, `realLine` and the `floorOf` lambda running past the limit. The probable cause is hand edits that never went through the formatter.

Rather than nudging single lines by eye, I'll run the formatter across all the bench sources and take its output as it is. That way a later format run comes back clean and no file is left half-fixed. I won't change any tokens, string literals, format specifiers or arguments, only where the lines break. The figures, goals and pass flags passed to `row` must stay the same, so the table comes out byte for byte as before. To confirm, the benchmarks should still build, a second formatter pass should report no changes, and a run should print the same row text as before.